The Text dialog renders a string in one font only. Characters that font lacks are simply dropped, and every line starts at the same fixed place. Users want a fallback second font for the missing characters, adjustable character and line spacing, per-line alignment, and a chosen top row, so mixed-script or multi-line text lays out properly in the pattern.

The resource header defines the Text dialog's controls up to IDC_TEXT_STATUS at 1107. The dialog template, the dialog procedure and the tests will need IDs for the new controls. Those are a display of the second font's name, a button to choose it and another to clear it, edit boxes with spinners for character spacing and line spacing, an alignment combo, and a checkbox with an edit and spinner for the top row. The picture-import IDs start at 1130, so there is room enough after 1107 for eleven new IDs. I place them in a free block starting at 1450. Whether 1450–1460 collides with anything else still needs a check across the header.

The test should pin down several things. The status line reports glyphs the first font lacks as omitted. That note goes away once a fallback font such as DejaVu Sans is set, and comes back after Clear, which also empties the name field. The name field shows the face and its pixel height. Centred alignment, a top row of 0 and a spacing of 2 should reach the pattern as expected.